The watcher's search queries read the live settings while they run. If the user edits the keyword, price limit or stock filter while a check is in progress, one query can mix old and new values. The emptiness check can pass on one keyword while the URL is built from another. The hit count, hit list and sales-status lookups in one check cycle can also end up using different settings. Each check cycle should use one consistent set of settings from start to finish, so results always match a single configuration the user actually had.

Right now `QueryHitCount`, `QueryHitList` and `QuerySalesStatus` each call `KeywordIsEmpty()`, which looks at `watchState.settings.scanKeyword`. They then read the settings again to build their URLs. `BuildItemSearchUrl` copies the keyword and price into locals, but only after the emptiness check has already run. It also reads `scanZaiko` straight from the shared struct. So within one call the settings are read several times, and between calls nothing ties them together. A settings edit that lands in the middle of a cycle can produce an item-search URL with a new keyword and an old stock flag. It can produce an empty keyword that slipped past the check, or a sales-status URL that disagrees with the hit list shown beside it.

The local copies in `BuildItemSearchUrl` were an attempt to pin values down, but they cover only part of each call and cannot make separate queries agree. I could lock the settings inside each query, but that still yields a possibly different view per query and spreads lock handling across this file. Instead, I want the caller to capture the settings once, as a `SettingsSnapshot` from `SnapshotSettings()`, and pass it to every query in that cycle. Then `KeywordIsEmpty`, `BuildItemSearchUrl` and `QuerySalesStatus` read only from that value. The local string copies become unnecessary because the snapshot already owns its strings. Whether `SnapshotSettings` itself needs synchronization against the settings writer still needs a look.

The behaviour for a given set of values stays the same. An empty keyword still returns -2 before any fetch, judged now from the snapshot. `withAffiliateId` still controls whether the affiliate piece is added. A nonzero `scanZaiko` still selects `&availability=1`, otherwise `&availability=0`. `&maxPrice=` is appended only when the price string is non-empty. `itemSearchMutex` still guards the shared URL and body buffers for the two item-search queries.

Other code has to change with this. Every caller of the three query functions and of `KeywordIsEmpty` must take a snapshot and pass it, preferably one snapshot per check cycle rather than one per call, or most of the benefit is lost. The declarations in the header need the new parameter as well. Any other reader of `watchState.settings` on the worker path is probably worth checking for the same issue.

A test should build a snapshot, change `watchState.settings` afterwards, and confirm that the resulting `itemSearchUrl` and `salesStatusUrl` reflect the snapshot. It should also cover three cases. An empty keyword in the snapshot must yield -2 even when the live settings hold a keyword. The availability value must follow `scanZaiko`. `maxPrice` must be present only when the snapshot's price is non-empty.